The LV2 X11 panel ignores the host's scale factor. On a HiDPI desktop it opens at 1x and stays that size. When the panel's size changes, the host is never told. The panel should accept the host's ui:scaleFactor at instantiation and through the options interface while running. It should report size changes through ui:resize, as the CLAP and VST3 panels already do.

The TTL the description function writes for the X11 UI declares ui:parent, ui:touch and ui:noUserResize as optional features. Its extension data is only the idle and show interfaces. So a host that reads the metadata has no sign that we want its scale or will report resizes, and probably won't pass opts:options. I'm adding ui:resize and opts:options to the optional features and opts:interface to the extension data. I'm also declaring opts:supportedOption ui:scaleFactor, so hosts know which option we read, rather than relying on hosts to pass options unasked. Both stay optional, because an older host without them must still get a working 1x panel.

The UI side needs a setOptions entry that rebuilds a shown panel at the new scale, plus a panelResized hook that calls ui:resize. The settings store also has to come through create. The zkhost test host can pass ui:scaleFactor as an option, driven by --scale. Tests should check that the panel instantiated at 2x in a large parent has double the widget size. They should also check that a later set reaches the host as a requested size.